Two JPEG 2000 test files each define their own copy of a helper that builds a side-by-side 8-bit code stream in square tiles, with an empty packet for each listed tile. One copy can also add a comment of a given size to pad the stream, and the other cannot. The copies have already drifted apart, and every new test that wants such a stream would have to copy the helper again. I want one shared version in the crafted-files test support. It should keep the optional comment, and both suites should build their streams from it.

Right now the tile-bands test and the decode-held test each have a file-local TilesOf. Both fill a crafted::Jpeg2000Coding with the given side and tile, 6×6 code blocks and no tiles written. Both then take the stream from crafted::Jpeg2000CodeStream, chop the two-byte end marker, add for each tile index a tile-part header (0xFF90, length 10, the index, a Psot of 15) followed by a five-byte start-of-data and empty packet, and close with 0xFFD9. The only difference is the tile-bands copy's `comment` argument. When it is above zero, it sets mainMarkers to a 0xFF64 comment of that many 'c' bytes. The tile-bands test uses this to give the picture the weight it needs.

I'll move the richer version into the crafted JPEG 2000 header as an inline crafted::Jpeg2000EmptyPacketTiles, with `comment` defaulting to 0. Calls without a comment then get exactly what the decode-held copy built. I'm choosing the superset signature, not two helpers or a required argument, so neither suite's bytes change. Each suite keeps asserting the same things: tile counts per band, and memory held against what is weighed. Inside the crafted namespace the body can drop the `crafted::` qualifiers. The Be16/Be32 helpers and Jpeg2000Marker are presumably already reachable there, since other inline builders in that header use the same machinery. That is worth a look when it compiles.

Both local definitions go. The four call sites switch over: two in the decode-held test without a comment, and in the tile-bands test one without a comment and one passing 8000. I'll leave the other helpers those files keep, such as Data and the decode-in-bands runner, where they are. No new test is needed. The existing band and weighing tests already pin the stream layout, and they should pass unchanged if the shared helper emits the same bytes. Shifted tile counts or a different peak-heap comparison would point to a mismatch in the moved code.